The `convert` command can produce PDF, but it offers none of the PDF engine's own settings. Users cannot choose how fonts are embedded, encrypt the file, restrict permissions, or supply user and owner passwords from a file or an environment variable. These should become options of `--to pdf`: `--embed-fonts`, `--encrypt`, `--permissions`, and the password options. All of them must be validated before any output exists, so a bad option never leaves a half-made PDF. PDF output naming also needs to be dependable. A chosen name should take the `.pdf` extension, and converting must never overwrite the source file.

Today the CLI test file defines its own `kFixture` path to the Java ledger fixture in an anonymous namespace. The help check for `convert` looks only for `--to`, `-o`, `--no-tidy`, `--scheme` and `--help`. I am also adding a separate test file that reads the generated PDFs back with qpdf and poppler, and it needs the same fixture. So the constant should live in a shared test helper, and the local copy in this file goes away. Defining it twice would either clash or drift.

The user-facing need is that PDF has real settings: font embedding, encryption strength, permissions and passwords. None of them reach the command line. I am adding `--embed-fonts`, `--encrypt`, `--permissions`, `--user-password-file`, `--user-password-env` and an owner counterpart. The help output should list the new options, so the help test grows to cover at least `--embed-fonts`, `--encrypt`, `--permissions` and `--user-password-file`.

The central rule is ordering. Every option is checked before anything is written. I could validate lazily inside the engine as each setting is applied, but a bad setting would then surface after the output file is already opened. Instead I check everything up front. Usage mistakes exit with 2, matching the existing `--to pdf2` and missing-file cases:
- `--embed-fonts` with a non-PDF target reports "need --to pdf".
- An unknown embedding mode reports "none, full or subset".
- An encryption level other than those reports "40 or 128".
- An unknown permission token reports "unknown permission 'fly'", naming the bad token.
- A password option without `--encrypt` reports "need --encrypt".

Problems that only show up when reading the environment or the disk exit with 1 and name the thing that failed. That covers an unset variable such as `QM_UNSET_VARIABLE` and a missing owner password file. In every one of these cases the test asserts that `A.pdf` does not exist afterwards.

Naming has two edge cases. When `-o Report.txt` is given with `--to pdf`, I make the name follow the engine's extension instead of writing a PDF called `.txt`. The result is `Report.pdf`, it is printed on stdout followed by a newline, and `Report.txt` is never created. The file should start with `%PDF-1.4\r\n`.

The second case is a source that is itself named `B.pdf`. The derived output name then equals the input path, and the conversion would overwrite the source. That must fail with exit code 1 and leave the source byte-for-byte unchanged. The test compares it against the fixture.

For the tests, the table-driven case covers each validation path with its expected exit code and message fragment. That keeps the messages stable and documents the 2-versus-1 split. Each row builds its argument vector as `convert`, then the options, then the source path, because the source goes last. The naming test pins down stdout, the magic header, the absence of the wrongly named file, and the untouched source. Deeper checks belong in the reader test file: that encryption revisions and permission bits come out right, and that text survives a round trip.